Screenshots and link positions in the UI tests come out wrong on a scaled (HiDPI) display. Shots are cropped in toolkit coordinates instead of screen pixels, and tests can only get a link's middle, not the whole area its text covers. Tests need accurate pixel regions to check what is drawn.

Today LinkCentre walks the box's terminal cells and returns the middle of the first cell whose href matches. When a link wraps or spans several cells, that is only the middle of one piece. A test that wants to inspect the link's pixels has nothing to crop with. So I want a function that returns the union of every matching cell's rectangle in screen coordinates, and LinkCentre can become the middle of that rectangle. If nothing matches, the failure still has to be reported, and an empty rect comes back.

SaveWindowScreenshot crops with GetScreenRect. Under GTK those values are logical units, the screen's pixels divided by the scale, so the crop is wrong on a scaled screen. I scale each field by GetContentScaleFactor and round it, and I note in the header comment that the PNG is in screen pixels. wxExecute with wxEXEC_SYNC disables the windows while it waits. Passing wxEXEC_NODISABLE keeps the focus drawn in the shot. Tests should pin down that a link's area contains its centre and that a shot matches the window's pixel size.